When volumes in the middle of a set are missing and cannot be rebuilt, the test command stops at the first gap. It says the next volume is missing, and every file behind the gap goes unchecked. The reading should carry on past lost volumes. Test should then name each lost volume as not recoverable, unless the survey of repair volumes has already listed it. It should mark a file whose rest lay in the lost volumes, say how many files were lost with their names, and end with the "problems" exit status. Right now a single lost volume hides the state of the whole rest of the set.

Today SetCheck only learns that a volume is damaged, through VolumeDamaged. RunTestCommand counts the run as complete only when ReadArchiveStream returns StreamEnd::AllFiles. If the reader cannot find the next volume, the run ends with VolumeMissing and GaveUp("der nächste Datenträger fehlt"). The reader is being taught to skip over a gap of lost volumes, resynchronise on the next file header and return a new StreamEnd::VolumesLost. It tells the sink through two new InflatedSink calls: VolumesLost(lost, cut) and FilesLost(count, firstNumber). SetCheck has to answer both, or the test command stays silent about the gap.

In VolumesLost I fail once per volume number from lost.first to lost.last, with "Band N fehlt; nicht wiederherstellbar". I only do this when no repair-volume survey was printed. If the survey is not empty, PrintRecoverability has already spoken about the lost volumes, and naming them again would repeat it. So the constructor takes a namesVolumes flag, and RunTestCommand passes survey.Empty(). I compute this at the call site rather than inside SetCheck, so the check does not need to know about RepairSurvey. When cut is set, a file was open at the gap. I append CutFileText(lost) to spans_.Current().problems, end the file through spans_.FileEnded(), and clear inFile_. That way the next file header begins a fresh file and does not count as another fragment. The wording of CutFileText and FilesLostText lives beside UnreadAfterLastFile, so that restore can use the same sentences.

FilesLost comes after the last file that was read. I call spans_.SettleAll() before the failure so that the per-file reports come first and the files-lost line closes the list. After a gap, VolumesLost means the reading did reach the end of the set. So complete has to include it, and the summary should not look as if the test gave up. RunTestCommand computes lostVolumes from the survey, and I leave that as it is. Elsewhere, StatusOfReading maps VolumesLost to kExitProblems, and restore flushes the restored files for it too.

A test should use a set with one missing middle volume and no repair volumes. It should check the per-volume "fehlt" line and the cut-file text on the file that spans the gap. It should check the files-lost line with the range of file numbers, which the reader only gives when there is a single gap, and the problems exit status. A second case with repair volumes present should show that the volumes are not named twice. A third case, where the set ends inside the gap, should show that nothing is said about bytes after the last file.